A regulator code that is not in the regulator catalogue can still be saved. This happens when the user cancels the look-up or tabs out of the field. On a modification that also stores a second regulator, that second code is never checked at all. The PEC can then receive unknown codes. Saving should refuse any regulator code outside the catalogue, mark the field it came from, and report that the code was not found.

Today the save validation's Input carries only regulatorCode and regulatorSerial. Check only marks them if blank. Lookups has domainExists and stickerReplacedBy, but nothing that can ask the regulator catalogue (codreg). The form-level look-up is the only guard, and it can be bypassed. So I'm adding an optional secondRegulatorCode to Input, left empty when no second regulator is stored, and a regulatorExists callback to Lookups. I fill the second code only when PendingSave would actually write the second row. To do that I'll factor SavesSecondRegulator out of TempRegValues, so validation and persistence agree on that condition rather than each keeping its own copy. The central lookup runs SQLQueryBuscarReg.

In Check, each non-blank code is trimmed and tested. The matching field, CodigoRegularEdit or CodigoReguladorNuevoEdit, is marked and gets the error "Código de Regulador no encontrado.". A missing callback skips the check, as the other lookups are optional. Tests should cover a trailing-space unknown second code, which marks only that field. They should also cover an unknown first code, and the save test fixture needs R01 in codreg.